A rescan for new cards only spends too long reading the cached file list from Cards.dat: each line goes through an intermediate string list that is then converted again before lookups. The cache should produce the lookup structure directly, so large collections rescan faster.

Today `ScanCache::cachedPaths` loads Cards.dat through `RecordContainer::load`, which splits it into a `QStringList` of lines. The caller, through its private `readCachedPaths` helper, then turns that list into a `CachedFiles`. So every cached file costs a line string plus at least one more copy, and the big list lives only to be discarded. I want `cachedPaths` to take a `CachedFiles &` and fill it straight from the inflated bytes. For that, the loader returns raw text through `RecordContainer::loadText`, and lines are found as spans over the byte array instead of as strings. `CachedFiles` has to move into its own header so the cache code can build it without depending on the scan class. This header only needs a forward declaration, and the scan header's own forward declaration and `readCachedPaths` go away.

The byte walk must split lines exactly as the old splitting did. CR LF, a lone CR and a lone LF each end a line, and a trailing line end must not produce an empty entry. Backslashes still become "/". The normalisation the lookups rely on, probably the upper-casing the old comment describes, has to happen at the same point as before. The Unreadable and Damaged statuses and their messages must stay as they are. A test should feed a Cards.dat with mixed line ends, backslashed paths and a final newline, and compare the resulting `CachedFiles` lookups with what the old path produced. It should also cover a damaged and a missing file.